Any command that writes the names file should leave the names the lists show matching what the file holds. Today, if a write fails partway, the file can be left with a half-written name while the in-memory names keep the old text. If a whole-file replace fails after the new file is already in place, the next write can refuse the file as replaced. Renaming an entry and importing names should both pass the failure-injection tests.

Right now `TNamesFile::WriteBytes` reads the old bytes only when an observer is attached, then calls `WriteAt`. If that throws, the file may hold part of the new name, and `TakeFileBytes` never runs. The catalogue keeps the old text and the disk holds a mix of the two. In `ReplaceWhole`, a failure after the rename skips the update of `NamesIdentity`, so the next `OpenChecked` probably sees a file it does not recognise. I could instead make the in-memory names follow whatever reached the disk, but then the user would see a garbled name. I would rather put things back: always capture the old bytes, and on an `InOutError` write them back. Only the part that lay inside the old length needs rewriting, and the file is truncated if the write made it longer. The put-back is reported to the observer as a write and a shortening within the same step, so undoing the step still matches the file. If the put-back itself fails, that failure is swallowed so the first error is the one reported. For a replace that fails, I adopt the file at the path only if it reads back as exactly our new bytes.

For the test, I add "name a kind" (`NameEntry`) and "import names" (`ImportNames` on a prepared names.txt) to the command list. `CheckWorld` gets a new check that runs while the document is open and the names file exists. For each entry read that has a full 30-byte slot in the file, the slot's text up to the first NUL must equal `NameText(i)`. The check needs `<algorithm>` for `std::find`.